Parsing a document with extremely deep element nesting, such as a hundred thousand unclosed opening tags, is not refused up front. It goes straight into the underlying parser and probably exhausts the stack instead of failing cleanly. Such input should make parsing report failure. Documents with reasonable nesting should keep parsing as before, even when they contain comments, CDATA, self-closing tags or quoted attribute values that hold angle brackets.

Today `ParseTerminated` calls `Clear()`, passes the text to `TiXmlDocument::Parse` and returns `!Error()`. `ParseText` copies its input and funnels into the same path. The TinyXML parser descends recursively for each nested element, so input with huge nesting probably overflows the stack before any error can be reported. Teaching the vendored parser to track depth would mean editing third-party code. Instead I will run a cheap iterative pre-scan inside `ParseTerminated` that measures the deepest nesting. If it goes past a fixed maximum, I return false before calling the parser. The scan stops as soon as the limit is crossed, so hostile input costs little.

The scan only needs to be accurate for structure, not full XML. It has to skip comments, CDATA sections, and `<?`/`<!` constructs so that tags inside them are not counted. When it finds the end of an opening tag, it must ignore `>` inside quoted attribute values. It must not count self-closing tags. Stray closing tags must not push depth below zero, and unterminated constructs must end the scan instead of looping. The check is strictly greater-than, so nesting exactly at the maximum is still accepted. The header needs the new static helper and constant, made public because the test uses them. The test should show that 100000 bare `<e>` tags are rejected. It should also show that nesting at exactly the maximum, mixed with a quoted `>`, comment, CDATA and self-closing tags, measures as exactly that depth and still parses.